Owner-drawn items in drop-down menus come out narrower than they do on Windows. Windows widens each such item beyond the width its owner reports in WM_MEASUREITEM, by the check-mark width minus one. Ported applications that draw their own menu items need that same extra room. Without it, their text and images get clipped or crowded. Menu-bar items should stay as they are.

Right now OwnerDrawStyle::sizeFromContents handles CT_MenuItem and CT_MenuBarItem the same way for an owner-drawn item. It returns whatever measure() gives back, which is the owner's reported size, unchanged. Windows does not do that for popup menus: it adds SM_CXMENUCHECK minus one to the measured width of a drop-down item. Owner-draw code written against Windows counts on that extra width. The rect it receives in WM_DRAWITEM is probably wider than what it asked for, so here it gets cramped.

I'll keep measure() returning the owner's raw value, since other code may rely on it. The widening goes only in the CT_MenuItem branch of sizeFromContents, using GetSystemMetrics(SM_CXMENUCHECK) so it follows the metric. That call needs the include from bars/AfxBarDefs.h. The height and menu-bar items are left alone. A test should measure an owner-drawn popup item and check its width is the reported width plus the check width minus one. It should also check that a menu-bar item still keeps exactly its reported size.